A parsed replay turns every recorded input into a record held in memory, and a replay run copies the whole replay and posts all of its inputs at once. Long recordings with many inputs therefore cost a lot of memory and many waiting timers. Inputs should stay as the lines of the file and be read and posted one by one as they come due. Replays must still parse, verify and compare exactly as they do now.

Today ParseReplay takes a string_view and pushes each decoded InputRecord into a std::vector in Replay::events. ReplayRun keeps its own copy of the Replay, and its PostInputs probably queues every input up front. I want the inputs kept as text. ParseReplay will take the bytes by value and own them, and Replay::events becomes an InputList, which decodes lines lazily through an iterator. The InputRecord struct moves into shell/input_list.h, and the line-splitting helpers Words and Number move to a shared replay_words.h. The reader still walks each event line once, through a shared ParseInputLine, so it can keep enforcing window 0 or 1, non-decreasing times, the end bound and InputFits. It records where the lines begin and end, and the count. The count is checked against the inputs-per-second limit before any line is read, so an inflated count cannot allocate anything.

ReplayRun will hold a const Replay& and an iterator, and post the next input only once the previous one is delivered. Its comment must say that the replay outlives the run. Tests that built vectors now construct an InputList from iterators. The parse tests should still give the same errors for cut-short and flooded files. A session test should pin down that at most one input is waiting as a posted timer at a time.